In the cloze voice game, a card whose example sentence cannot be produced leaves the game stuck. The prompt shows an error with a retry, and the player has to skip the card by hand. Skipping can even bring the same card back. The wanted behaviour is for the game to pass over such a card by itself and take the next card that may have an example. It should show a short note saying which word had no example, and it should not count an attempt against that card. Only when no card with a possible example remains should the error and its retry stay.

Today, when the cloze branch of buildPrompt finds no usable sentence, it calls setPrompt with the failure text. The session waits there until the player retries or skips. Nothing remembers that the card lacked an example, so advance() can pick it again later in the same session. In a small deck that happens easily.

I plan to keep a per-session set of card IDs found without an example. On a failure in the cloze branch, a helper would check three things: that a view model exists, that fewer than mostCardsWithoutExample cards in a row have been passed over, and that some other card is not yet in the set. If all three hold, it records the card, bumps the in-a-row counter, calls advance(), then sets the note and emits promptChanged. The note has to be set after advance(), because advance() clears any older note. Otherwise the helper returns false and the existing error path runs unchanged. The in-a-row cap keeps a deck full of cards without examples from sending example requests for more than mostCardsWithoutExample cards in a row. A successful sentence resets the counter.

advance() needs a step too. If the chosen next card is in the set, it should take the first card in practice order that is not. For that it needs every card in practice order, so the view model and DecksFacet each gain a productivePracticeCards accessor. The replacement may be the current card itself, which matters for a one-card deck that has an example. The note becomes a QString property tied to promptChanged, and QML probably needs a label for it.

The test should cover a two-card deck where the first card gets no sentences. The prompt should move to the other card, the note text should match, no prompt error should show, and the skipped card should record zero productive attempts. After skip and next, the session should land on the card with the example again and the note should be gone.